The show widget can only run full screen as the screen saver or as an ordinary top-level window. The configuration dialog needs it as a live preview embedded inside itself. On high-density screens the picture also comes out wrong: it is drawn at logical size rather than pixel for pixel. A screen with a scale factor above 1 should show the same picture as a scale-1 screen with the same number of pixels. Input on the black windows that cover the other screens should also count as input on the saver.

Today ShowWidget has two modes, FullScreen and Windowed, and its constructor takes no parent, so it is always a top-level window. ClientSize returns width() and height() in logical units. paintEvent sizes the raster to those logical dimensions and blits it one to one. Present passes the changed rectangle straight to update(). On a screen with a device pixel ratio above 1, the show therefore renders fewer pixels than the screen has, and Qt scales them up.

I'll add an Embedded mode and an optional parent pointer that goes to QWidget. An embedded child exists before its first paint, and its owner may want to hand it settings before then. So in that mode the constructor should call OnCreate right away and set created_, instead of waiting for paintEvent. I'll also expose the CShowWnd through Show() so the dialog can reach it.

ClientSize moves to the source file and returns device pixels, rounding width and height times devicePixelRatioF. The raster follows ClientSize. The image gets that ratio set, and the paint maps the logical event rectangle to its device source. Present then has to convert device rectangles back to logical ones, widening to an aligned rect so no edge pixel is missed. A private DevicePoint helper converts mouse positions the same way, so the mouse threshold is measured in device pixels. MouseMovedAt and ButtonOrKeyElsewhere let the other-screen windows feed the close rules.

Tests should pin down three things: a fractional ratio round-trips without gaps at the edges, the embedded widget has been created before its first paint, and Windowed still resizes to 1024×768.